The C API wrapper around the AAC encoder reaches into the encoder's internals. It feeds the encoder a bit writer and a buffer of its own, checks each block's size itself, copies out the AudioSpecificConfig, and flips option bits and the mid/side flag directly in the frame state. The command-line front end repeats the bit-rate cap and the flush-frame count in its own way. I want the encoder core to own its output, its config bytes, its rate cap and its option switches, so each front end becomes a thin caller. Encoded output and option behaviour must stay the same.

Today the C wrapper's VarnelAacEncoder holds a block vector sized from kBlockBufferBytes, plus a config array and configBytes. Before every frame, encodeQueued points core.bitWriter at that vector, calls encodeFrame, and takes the output back. It then rejects a block that overflowed the writer, ended off a byte boundary or exceeded channels times kMaxBitsPerChannel. At open time the wrapper caps the rate with its own kMaxBitsPerSecondPerHz and builds the BitWriter. It reads the AudioSpecificConfig out of the writer and calls setOption(kOptionBitsId, kOptionTns) to turn TNS on. Mid/side is not an option bit at all: it is a separate frame.midSideEnabled flag that the wrapper writes directly. The front end has its own usableBitRate with a literal 6 and its own kFlushFrames.

The root problem is that the core has no interface for output, config or options, so every caller reinvents one. Each reinvention is a place where the cap, the buffer sizing or the defaults can drift apart. My plan is to move all of that into the core. The core will keep its own writer and buffer and check the block itself, returning a new Oversized status instead of leaving that check to callers. It will expose block() and audioSpecificConfig() as spans, provide usableTotalBitRate and maxTotalBitRate, and take a total bit rate plus option bits in EncoderConfig. Mid/side becomes kOptionMidSide in frame.options, so codeStereoAndTns reads one word. A named EncoderOption with setOption/hasOption replaces the frame poking.

I could keep the wrapper's buffer and only move the rate cap. But then the wrapper still has to know the writer's partial-word slack and the overflow rules, and both front ends would still duplicate them. Passing a writer into openEncoder only to read the ASC back out is the same coupling in another form. So the core owns the writer outright.

One edge case in the option functions matters. They switch on a VarnelAacOption that a C caller may fill with any int. Switching on an out-of-range enumerator is not something I want to rely on. I will copy the value into an int with memcpy, map it to an optional EncoderOption, and return VARNEL_AAC_ERR_OPTION for anything unknown. Defaults must not move: the wrapper opened with TNS on and mid/side on, and kDefaultOptions is exactly TNS plus mid/side. PNS and perceptual stay off. The rate cap keeps the same 6 bit/s per Hz and channel, and it now also clamps to INT32_MAX. openEncoder rejects a non-positive rate, but the wrapper's own argument checks probably cover that already, so that needs a look. Any status other than Written, Oversized included, still maps to VARNEL_AAC_ERR_INTERNAL.

Beyond this file, the public constants must stay tied to the core. Static asserts will check VARNEL_AAC_DELAY against kEncoderDelaySamples and VARNEL_AAC_MAX_CONFIG_BYTES against kMaxAudioSpecificConfigBytes, and get_delay returns the core constant. Close no longer frees a block buffer. The front end drops its bit_writer include, its 16384-byte frame buffer and its flush constant, and its usableBitRate now calls the core helpers and only adds the note. Other callers of openEncoder, and any test or tool that touched midSideEnabled or bitWriter directly, still need checking.

Tests should pin down several things. The default option readings must be TNS 1, noise substitution 0, mid/side 1 and perceptual 0. Set/get must round-trip for each option, and an out-of-range option id must return the option error rather than misbehave. get_config must return the same bytes as before, and a rate above the cap must come back capped. Most of all, the encoded blocks for a fixed stereo input must be byte-identical before and after the change. That proves the move left output and the mid/side/TNS interplay in codeStereoAndTns untouched.